When the sound output box on the settings page is closed or destroyed while it is still probing the machine's audio outputs, its destructor waits for the probe to finish. Probing may take a moment, so closing the page can hang. A box that has gone should drop the late list and never wait for the probe.

Right now CAudioOutputBox starts a plain std::thread in its constructor to run ListAudioOutputs, and its destructor joins that thread. Closing the settings page therefore blocks the user-interface thread until the probe returns. There is a second problem. The thread calls QMetaObject::invokeMethod with box.data() as the context, and it reads that QPointer from the worker thread while the box may be in the middle of being destroyed on the UI thread. The fallback when the box is already null is also unclear.

I am switching m_probe to CWorkerThread, as the speech dialog does for its render. The lambda takes a std::stop_token and, once the probe returns, returns early if a stop has been requested, which the box's teardown should trigger, so no join in a destructor is needed. That means the hand-written destructor can go, along with its declaration in the header and the <thread> include. The queued call now targets QCoreApplication::instance(), so the QPointer is only read on the UI thread, and a box that is gone just drops the list. A test should destroy the box while the probe is still running, check that destruction returns without waiting, and check that nothing gets filled afterwards.